The test suite draws its random inputs in several incompatible ways: std::mt19937 with std::uniform_real_distribution, a hand-rolled LCG, and a private xorshift. The standard distributions are not specified to give the same values on every platform, so a failure reported on one machine cannot be replayed on another. Every test should use one shared generator that gives the same sequence everywhere.

In this IParam test, DisplayMatchesCLocalePrintf seeds std::mt19937 with 11 and draws 200 values per precision from std::uniform_real_distribution over -1000 to 1000. It then compares Display against snprintf "%.*f". The engine's output is fixed by the standard, but the distribution's mapping to doubles is left to the implementation. So the exact values tested differ between standard libraries, and a failing value printed by ASSERT_EQ may not be reproducible elsewhere. The fix is to construct the shared torva_test::Rng with the same seed, call Real(-1000.0, 1000.0), drop the random include, and include support/Random.h.

I keep the seed, the range and the loop counts, so the test stays just as strict. Only the concrete values change, and they are now the same on every platform. The other suites move to the same header at the same time: the moved TestHost tests, the CLI harness with its old LCG, the benchmark helper whose Range becomes Real, and the Base64 and SWELL fuzzers.